The Russian rule for choosing a word form after a number (one, few or many, with 11–14 taking "many") is written out twice: once for "значение" counts and once for the session's counted phrases like "сторона". The rule should live in one shared place so both always agree and new counted words can reuse it.

Right now ValuesWord works on size_t and picks "значение"/"значения"/"значений" from n % 100 and n % 10. The session's Counted helper repeats the same rule inline for int64 values with caller-supplied forms. I want one PluralWord in the text helpers, declared in the header next to ValuesWord and taking the three forms. It takes std::int64_t because that is what Counted already passes. So the header needs <cstdint>, and the session file needs to include the text-case header. I take the absolute value first so a negative count picks the same form as its positive counterpart. ValuesWord takes n modulo 100 before casting, so a huge size_t never overflows the signed type.

A test should cover 1, 2, 4, 5, 11, 14, 21, 22, 25, 100, 101 and 111. It should also check a negative value such as -21 and a very large size_t through ValuesWord. The output of Counted must stay the same for non-negative inputs.